The examination-details screen test builds its whole database by hand in init(): its own category, physician, disease, medications, test item, patients, examinations and prescriptions. Sibling screen tests repeat much of the same data with small differences, such as "Flu" here and "Flu_A" elsewhere. The copies drift apart and are tedious to keep in step. This test should take the common rows from the shared demo data the other screen tests use, and declare only the rows that belong to it. It must still check the same behaviour, including the patient number that holds a quote.

Today init() makes dozens of m_f->insert calls, one row each. It creates a single Routine category, Dr. Adams, a "Flu" disease, Aspirin and Ibuprofen, a "Hemoglobin" test item with id 1, and the patients P001 and P'Q. It then inserts four examinations: 1 and 3 for P001, 2 for P'Q, and 4 with no patient. After that come symptoms, two prescriptions, a test result of "13.5", habits, a family member and weights. Much of this duplicates what the examination form and prescription form tests set up. Those tests are moving to the shared testsupport::demo tables, so this one should follow. The shared world then stays one definition.

I'll build the fixture from demo::catalogues(), demo::examinationCategories(), demo::patients(), demo::examinations() and demo::prescription(). I'll add a small ownRows() table in the anonymous namespace and hand the sum to m_f->insert, the same pattern the sibling tests use. Extending the shared tables to cover this test's extra rows would be the wrong direction. Those extras are the quoted patient, the symptoms, the habits and the weights, and they matter only here, so the shared set would bloat for every other test. Keeping a per-file table of its own rows leaves the intent readable.

The shared data changes the numbering, and that matters. The shared examinations are 1 (P001) and 2 (P002), and the shared prescription 1 belongs to examination 1 with two lines. This test's own examinations therefore start at 3. Examination 3 stays P001 with day(3). Examination 4 has no patient, and the quoted-number examination becomes 5. I'll give them dates one month apart in 2024 so the listing reads 5, 4, 3, 2, 1. That relies on the shared examinations being dated earlier, which I should confirm in the demo data. The test's own prescription becomes prescription 2 on examination 3 with medication 2. The test result should point at the shared Haemoglobin item, which has id 12, and its value becomes "135". Symptom ids 1 and 2 are still this test's own, because the shared catalogues probably don't carry symptoms; I need to check that, or the ids will shift.

The quoted patient is the delicate case. Quinn O'Neil with number P'Q is still added by the test itself. patientSideFollowsTheTypedPatientNumber now has to open examination 5 instead of 2, and its comment must say so. Otherwise it would open P002's examination and no longer exercise the quote at all.

The data rows of detailsFollowTheExamination_data change to match. P001's history still lists examination 3 first with an empty diagnosis, then examination 1. That diagnosis now reads "Flu_A", the shared name. The notes "allergic" still come from P001's shared patient row. The expected test value becomes "135", and the quoted-number row uses 5. The rows for examination 3 and for "no patient" otherwise keep their expectations. Prescription ids 1 and 2 must still line up with the shared prescription and the test's own one, so the expected prescription column "1", "1" for the first examination and "2" for examination 3 should still hold. I'll check that against the shared prescription, with its intakes "1 tablet" and "2 tablets".

What the tests must still pin down: history is newest first and includes the examination shown. Each prescription line gives one medication row. The details switch with the chosen examination. A quote in the patient number is handled as a plain bound value and shows no one else's data. Typing another patient number moves the patient side without misfiling anything. I'll rewrite the header comment to say which rows are shared and which are the test's own.